When the mirrored H.264 stream changes format mid-recording, the video section cannot yet describe the result correctly: one file and one track cannot hold two formats. The track's start also does not match the first recorded picture when it arrives late. A format change should close the file and continue in a new one, each its own track. Every file should start at its first picture, so exported movies show each picture at its recorded time.

Today the video section opens a writer on a codec packet and copies access units from the first IDR into a single "mov" file. Its description is one track. The file's time zero is its first written picture. If that IDR arrives a second after Start but the track claims to begin at Start, every picture is placed too early. A codec packet of another format has nowhere to go except the same file. Stop returns false whenever no codec packet has arrived.

I'm building this on the base section's new multi-file model instead of restarting the writer in place. A differing codec packet finishes the current file and continues in a new one. A restart after Stop keeps the earlier file too. Each kept file is a track starting at its first written packet and lasting until the next file's first packet. The newest file's track comes from CopyDescription, and the base CopyDescriptions lists all of them.

Stop now has to return true when an earlier file was kept even if no writer runs. The header comments need to say all this. The test should feed a format change and a late IDR and check that every picture in the exported movie sits at its recorded time.